In the keyboard test for the new-record dialog, if Ctrl+Return inside the notes field fails to accept the dialog, the test hangs on the open modal dialog instead of failing. The test should report a clear failure and still close the dialog so the run finishes.

The test opens the dialog with Ctrl+N on the record table. Inside a callback it types into the notes field, presses Return to add a line, types "b", and then presses Ctrl+Return, expecting the dialog to be accepted. After that the outer test asserts that the window has exactly one row identifier. If Ctrl+Return does not close the dialog, for example because the notes editor swallows the key, the modal dialog stays open. Control probably never returns to the outer test, so it hangs until a timeout and never produces a useful message.

Inside the callback, I check whether the dialog is still visible after Ctrl+Return. If it is, I record a non-fatal failure with ADD_FAILURE saying that Ctrl+Return left the dialog open, then close it through the existing testing::click_button helper on "Cancel". Using a non-fatal failure rather than a fatal one matters here: a fatal assertion would return from the callback while the dialog is still open. Cancelling also means no record gets added, so the row-count assertion fails too, which is correct. The test still checks the same thing on the normal path, and the broken path now fails instead of blocking.